When an action deletes whole lines and puts them back, the marks history copies every removed line into its own keyed entry, which is likely costly for large moves. I want it cheaper. Marks must still follow their lines, even when one action puts the lines back in a different order.

Today `deleting` turns each whole removed line into a `std::string` key in an `unordered_map` that holds a `deque<Removed>` per key. A later insert looks up each line by its bytes and takes the oldest entry. That is correct, but it allocates a key for every line and a deque for every distinct line. Since a move usually puts its lines back in the order it took them, I plan to keep all the bytes in one buffer with an ordered list of entries. `take` then first checks the next unused entry. Only on a miss does it build, lazily, a stable-sorted index by bytes, with a count of used entries per run. A plain linear scan would also match lines, but it goes quadratic on a reordered paste.

Duplicate lines must still come back first-not-yet-used, as the deque did. `add` has to drop the sorted index. `append` must skip entries already used, and `set_record` replaces whatever loop the map needed, which is probably in `deleted`. The header no longer needs `<deque>` or `<unordered_map>`. The new test erases "L1\nL2\n" and inserts "L2\nL1\n" in one action. The first line put back is not the next entry, so it exercises the sorted fallback. After the action, undo and redo, the marks must stay with L1 and L2.